The header comment of the faulty-disk test helper lists only a fixed owner, a failing rename, close or flush, and a log of first writes. The disk program now takes more switches. The comment should point readers to the full, current list so it does not fall out of date again.

Today the comment at the top of this helper says the folder is served again through k4m_faulty_disk "with the switches given" and then names a few of them. The program's own usage text now also describes a fixed mode for regular files, new files given to another owner, and failures of create, change of mode and rewrites. So the short list here is incomplete, and readers would think those options don't exist. The cause is that this comment duplicates a list that has its own home in the program.

I could copy the whole switch list here, but it would drift again. Instead I point to tests/support/faulty_disk.cpp as the place that lists them, and keep a brief parenthetical summary so the header still reads on its own. Only the comment changes. The code, the unmounting and the K4M_FAULTY_DISK requirement stay as they are, so there is nothing new to test.